Two test files each carry their own copy of the code that saves and loads a map document the way a host does, through CDocument and CArchive. The copies have already drifted. In the shared-folder save tests, a save counts as successful even when it reported a message. In the other file, a reported message makes the save fail. Tests that claim to exercise the same host path should mean the same thing by "saved" and "loaded". The shared-folder tests should use that single shared behaviour, and their expectations should stay as they are.

In the shared-folder save tests, SaveDocument opens the file through CDocument::GetFile. If opening fails, it reports with ReportSaveLoadException. Otherwise it serializes the map into a store archive. A CUserException is treated as "already said", and the helper checks with EXPECT_GT that the message log grew. Any other CException is turned into an AfxMessageBox. In every other case the helper returns true. LoadDocument opens, loads, swallows any exception as failure, and returns false if the message log grew. The other test file has SaveMapDocument and LoadMapDocument with almost the same bodies. Its load is identical. Its save, however, ends by returning whether the log is unchanged, so a layer that reports itself unsaved without throwing still counts as a failed save.

That difference is the real problem. SaveMap here would accept a save that quietly told the user something went wrong, so WhichMap and the "every refusal is said" theme rest on a weaker check than the other suite uses. I want one definition of a host save and load, kept in shared test support. Both files should use it through a using-declaration, so the call sites use short, unqualified names. I could instead tighten this file's copy to match, but then two copies would still be free to drift again. A single implementation is the only way to keep the two suites honest with each other.

Moving to the stricter save semantics means SaveMap and the "saves whole once writable again" step now also require silence. I think that is what those tests always meant. If any of them start failing, it would expose a save that speaks on success, and that is worth knowing. The EXPECT_GT inside the old CUserException branch goes away with this file's copy. Whether the shared helper keeps that check is something to look at. Either way, the refusal test still asserts ASSERT_GT on the log after the failed save and checks that the last message names rivers.LYR, so the "a refusal is said" property stays pinned at the call site where it matters.

Edge cases I need to keep in mind: a path that cannot be opened for writing must still report and return false. A missing map file on load must return false without a message. A load that throws must release the file with the abort flag rather than leave it held. The chmod-to-0444 case depends on the save failing inside layer serialization after the document file is already open, so the helper has to release that file with abort and must not leave a truncated world.map behind. The Snapshot comparison guards that.

Alongside this, some code that seems to have lost its users is being tidied away. The older-mark writer on CLayerFileMark, with its fcntl include, goes, as does the layer's m_strPairedFile bookkeeping, which is set in Serialize and PublishWithFile but appears to be read nowhere. In PublishWithFile, the empty-path check and the read-only check fold into one early return, and the in-Serialize database save keeps its order of conditions. I still need to confirm no other caller of Write remains before dropping its declaration.

The tests themselves should keep their exact expectations. In AMapWithALayerThatCannotBeSavedSavesNothing, the first save succeeds and the reload yields variant 0. The blocked save returns false, says something naming rivers.LYR, and leaves the folder snapshot unchanged. After restoring permissions, the same map saves true and reloads with name "world v1" and every layer's records saying "v1". Running both suites against the shared helper is the check that the semantics now agree.